When a program list file cannot be saved, the error is built by its own inline code. The played-material writes build the same error through a separate local helper. The two copies can drift apart. Failed file writes should report one consistent message and error code across the player.

In Save_program, a failed replaceFileAtomically throws a RoutineError. Its message is the native path joined with the reason. Its code is 75 when the parent directory exists and RoutineError::PathNotFound when it does not. PlayedMaterial has a private throwWriteError that does the same thing, with the 75 held in kPathFileAccessError. That makes two copies of one rule, and a hard-coded 75 in this file.

I'd rather have one shared fileWriteError(path, why), living in common/file_write_error.h. It returns the RoutineError so callers can throw it directly. Both sites then use it, and the local helper and constant go away. Moving the played-material helper into common would also work, but a returned value keeps the throw visible where it happens. The shared version has to keep the directory check so that PathNotFound stays the code for a missing folder. A test should save a program into a directory that does not exist and check both the code and the message text.